The table-driven reader tests are hard to read. Every row that calls a reader spells out a full lambda that forwards the request, an index and the output references. Some files also wrap these lambdas in their own one-off helpers. I want each row to say in one short expression which reader it calls and how, so the tables stay compact and consistent across files.

Right now each row builds its callable by hand and hands it to Reads<Outs...>, for example Reads<S>([](Req r, S& a) { return GetClientName(r, 0, a); }). Some files also define local factories such as kStorage, kPlan and kStatusOf that take an index. Only four call shapes actually recur. A reader is called on the request, on the request plus an entry index, on the composition from GetClientComposition(r, i), or on GetComponents of that composition. A plain function template can't take an overloaded reader name like GetStoragePolicy as an argument, so I'll add small macros to the shared header: ON, AT, OF and OF_COMPONENTS. Each one expands to a capture-less lambda with variadic auto& outputs. The output types then come from the Reads<...> template arguments and don't have to be repeated in every row.

The index is pasted in as a literal, so no capture is needed. Reads still owns the observation, so expected codes and strings stay the same. The test files drop their local factories and switch their rows over. The suites should produce the same observations as before the rewrite.